When the button bar is hidden, a disabled button's window is only disabled. It stays on screen where the bar was, so clicks there land on it instead of on the view. A disabled button should not be drawn at all: its window should be hidden and stay hidden across frames, so clicks fall through to the view. The window wrapper's "is shown" answer must also be reliable when the button's parent is itself hidden.

The window wrapper's IsShown currently returns isVisible(). Qt reports false there whenever any ancestor is hidden, even if the widget's own visibility flag is still set. The enable path in the button object is going to ask IsShown and call Show(false) only when it answers true. With the isVisible() test, a button under a hidden parent looks "not shown", so it is never hidden. When the parent comes back, the button reappears despite being disabled. So I want IsShown to mean "meant to be shown", which is !isHidden(). That reads the widget's own flag and ignores the parent. I'll document that on the method. The other approach, calling Show(false) unconditionally, would work. But checking first avoids needless hide calls and keeps IsShown honest for other callers. Those callers still need a look to confirm the new meaning suits them.

Alongside this, SetEnabled stops clearing pressed. Instead, OnLButtonUp drops a release when the button has been disabled between press and release. While I'm in this file I'll also rewrap a few long lines in the geometry getter and setter and in paintEvent's drawImage call; they behave the same. The test should pin down that after ShowButtons(false) the window isHidden(), that it is still hidden after a Frame(), and that a click on the view where the button was leaves state and pressed unchanged and checks nothing.